When two snapshots are compared, added text gets a pale green background, and deleted pictures, tables and other non-text items come back as bracketed words in the deleted style. An added picture, table or list item, though, appears as itself with nothing to set it apart, so the reader cannot tell that it is new. Added non-text items should be marked visibly as added in the comparison view: a green frame for pictures, tables and similar items, and a green line under a new list marker. The marks must disappear when the comparison is left.

Today the comparison builder marks changes only through text styles. Deleted runs get a struck-out dark red copy of their style, and inserted runs get a copy with a pale green background. `CopyOther` handles every non-text item. It emits any pending deletions, copies the source item into the target and closes hunks, but it never checks whether the item lies inside an insertion. A deleted item becomes a word like 〔图片〕, which can be struck out. An added picture, table or list marker has no text that can go on green, so nothing marks it.

Giving these items a style of their own will not work, because their look does not come from a text style. I also don't want to change the copied item itself, for example by giving a picture a border, because that would probably change the layout, and the comparison document should lay out like the newer snapshot. So I will mark them on top of the finished painting. While the document is built, I record which target items were added whole, then draw over them after the document is painted. `ComparisonStyles` already carries the per-sheet marking facts, and the view's comparison job now owns one, so a list of item numbers, `addedItems`, fits there. In `CopyOther`, when `InsertedAt(item.start)` is true, I push `m_target.CountItems()` before emitting, which is the index the copy is about to get. The builder's constructor clears the list, just as it resets the style maps.

For painting, I need each recorded item's draw items. `FirstDrawItemNo` gives the first one. I check that it is in range and that the draw item there really belongs to the item, then walk forward while `ItemNo` still matches. An item that is not laid out gives an empty range and is skipped. For a picture, table or other item, I draw the frame just outside its rectangle, two one-pixel `FrameRect`s expanded by 1 and 2, so the frame covers nothing of the item itself. A frame around a list marker would crowd the text beside it, so for markers I fill the bottom `kAddedFrameWidth` rows of the marker's own rectangle. The colour is a darker green than the inserted-text background, so that it stands out against a picture. Coordinates are shifted by the horizontal and vertical scroll positions, because the canvas shows the client area.

A long document could have many added items, so I avoid walking all of them on every paint. The recorded numbers are in item order, and draw items follow document order. I use `partition_point` to skip items whose last draw item ends, frame included, above the scroll position. The loop then stops at the first item whose top, less the frame width, is below the view. An item that is not laid out counts as "not above", so at worst the scan starts a little early. It never paints such an item and never breaks on it. I use int64 for the bottom of the view so that adding the client height cannot overflow.

Outside this file, the header needs the new field and the `PaintAddedItems` declaration, with forward declarations for `platform::Canvas` and `TCustomRVFormattedData`. The snapshot view probably needs to call it after the document is painted, only while a comparison is shown, passing the job's styles. That call still needs a look.

The comparison window test should read back pixels. For a framed item, the pixel just above and left of its top-left corner should be the exact green (0, 0xA0, 0). For a marker, the pixel inside its bottom edge should be that green. In the existing step-through scenario, the third list marker, the new picture and the changed table should be marked, and the two earlier markers should not. After leaving the comparison, no item should be marked.